Printing a batch of labels straight to a printer sends every page as its own job, and each job asks the print system about the queue from scratch before creating it. On long runs this adds round trips to CUPS for every page and slows the whole batch. The queue's details should be learned once per run and reused for the pages that follow, with failures still reported as before.

Today `submitPdf` takes only the queue name and calls `cupsCreateJob`, so every page repeats the queue lookup. By my count that is three requests to create each job, where one would do once the queue is known. My plan is to look the queue up with the first page and keep the result: the destination from `cupsGetNamedDest`, its `cupsCopyDestInfo` description, the printer-uri, and the resource path. Later jobs then go through `cupsCreateDestJob` with what is kept. I put this in a small non-copyable holder whose contents are private to `submitPdf`, so callers only own it and pass it in. Its destructor frees the dest info and the dest, and it can only be filled once libcups is loaded. It is meant for one thread at a time. On the printer side, the printer holds one shared holder and the job lambda captures it by value. That is probably because `runToTheEnd` may let the work outlive a give-up.

The edge cases are these. If the lookup fails, I free the dest when there is one and raise `PrinterError` with CUPS's reason, keeping nothing, so the next page tries again. If `printer-uri-supported` is missing, I fall back to a localhost printers URI. Skipping the full printer query means I still need to notice a stopped queue, so a small `queueStopped` request asks for `printer-state` alone. The libcups function table needs `cupsCopyDestInfo`, `cupsCreateDestJob`, `cupsFreeDestInfo` and `ippGetInteger`. A test should check that the lookup happens once across several pages, that a failed lookup is retried, and that held or stopped queues are still reported.